When set.ini names no content server, the program falls back to a default server address and treats pages from that address as its own. They can use window.external and the probe may query them. But any process that binds that port first would be served and trusted. Wanted: with no server named, only the program's own embedded server is trusted, and only while it is running. Pages left over after it stops lose the bridge. An address the user names in the settings is still honoured, even if it is the default one.

Today the bridge decides trust with IsTrustedPageUrl, probably by comparing the page origin against ContentServerBase(). With default IniOptions, ContentServerBase() returns the kDefaultServerAddress fallback. So a page at the default address passes the check whether or not our embedded server is the one answering there. The same fallback probably drives Online(), which then sends a request to whatever listens on that port. Knowing only the address tells me nothing about who serves it. Checking whether the port answers would not help either, because a stranger answers too.

The fix is for the code to know where its own embedded server is actually listening. I want a process-wide record of the embedded server's base, set with SetEmbeddedContentBase when the server starts and cleared when it stops. EmbeddedContentBase() can then be read wherever trust or probing is decided. When the settings name a server, that name wins and is trusted as the user's choice. When they name none, only the recorded embedded base counts, and the default address on its own counts for nothing. Online() needs the same rule, so it must not contact an unnamed default server and the page is composed locally instead. That part is covered by the embedded-server tests.

The check has to run on every window.external call, not once at navigation. A page that loaded while the server ran can still call after it stops, and it must then get "This page may not use window.external." The refused call must never reach the host, so FHost.Order stays at one entry after the one call that succeeded. The default address must stay untrusted even while the embedded server runs somewhere else. Because the recorded base is global, the BridgeGuard fixture's TearDown has to clear it so it cannot leak into other tests.

In the new BridgeGuard test, FContent acts as the embedded server. The test first asserts that ContentServerBase() equals the fallback yet the fallback is not trusted. It then sets the embedded base, checks that a page there is trusted, navigates to it and sees a DoViewZi probe call return ok. Next it clears the base and sees the same page refused, with the host order unchanged. Finally it names the fallback through SetServerContent and sees that address trusted.